Remote clips are fetched in runs of neighbouring 16 KB blocks, but every run is capped at a fixed megabyte. On a fast link, a server's time to answer a request can be many times the time its bytes take, so most of the time goes to waiting. On a slow link, the same megabyte holds the shared connection too long, and the user-interface thread stalls waiting for a block elsewhere. Runs should be sized from how fast the connection actually is. The test for neighbouring blocks should still show that every byte of the file is asked for exactly once.

Today `FetchRun` stretches a run up to the fixed `kRunBlocks` (64 blocks, 1 MB) and issues one request. The preload job's `RunLength` also cuts stretches at that cap. The header says the cap exists so the other thread never waits long for the connection. But a fixed byte count means a fixed wait only at one speed. I'll time each successful `Request` with a steady clock and size the next run so it takes about `kRunMicroseconds`. The result is clamped between `kFewestRunBlocks` and `BlockCount()`, and elapsed time is floored at one microsecond to avoid dividing by zero. The first run has no measurement yet, so it keeps a megabyte under the new name `kFirstRunBlocks`.

The preload worker must stop chunking stretches itself. It passes the whole stretch and calls `FetchRun` repeatedly, using `next` to advance and update progress. That keeps a stop request visible between two requests. `FetchRun` needs to set `next` even when it returns early, for example when the file is known changed or the blocks are already there. `Request` should read as much as the body offers rather than one block at a time, and mark every block that has fully arrived before reporting a failure, so the blocks of a cut-short run still count.

The existing test checks ranges at fixed 1 MB offsets, which no longer holds. Instead I'll parse every `bytes=first-last` line the server logged for the file. Asked ranges must start at 0 and be contiguous. Each must end on a block boundary or at the file's last byte, and together they must reach the file's size. The second request, the first run after block 0, must be exactly `kFirstRunBlocks` blocks. Fewer requests than blocks shows runs happened at all. Parsing uses `sscanf` with `%ld` into `int64_t`, which probably needs a look on platforms where `long` is 32 bits.